The trace command's replay loop lives in this tool's own source. Another caller also needs to run a replay file to its end, and wants either the per-frame trace or a one-line final score summary. That logic should live in one shared place so the outputs cannot drift apart.

Today Trace loads the file into a ReplayTable with LoadReplayFile and reports failures through Fail. It then steps a ReplayRun. For every simulated frame it writes TraceLine of the play and the taken sounds, plus a newline, to stdout. That is the only reason this file includes game/trace.h. I'm moving the loop next to ReplayRun as PrintReplay(file, trace, out, error). It takes a trace flag so the same run can instead print "score=S stage=T frames=F" from run.outcome(). It takes a FILE* so callers pick the stream.

Trace shrinks to one call with trace set to true and stdout. A load failure still goes through Fail with the error text, and success still returns 0. The game/trace.h include moves to the shared source, and the header gains cstdio for FILE. Frames that are not simulated still get skipped. A test should check that the trace output matches the old per-frame lines exactly, with no trailing summary, and that an unreadable file still ends in Fail.